The question popups of the main window (OK/Cancel, Yes/No, a two-button choice, a PIN keypad, a validation code) block their caller. While one is open, they keep spinning a nested event loop until it is answered. That makes re-entrancy hard to reason about. Code reached from that loop can tear down pages or the window under a caller that is still waiting. Callers also cannot be written as plain reactions to an answer.

The questions should return at once and deliver their answer to the caller later, when a button is pressed. A popup closed without a button, or dismissed by cancelling everything, should still answer "no". Each answer must reach only its own caller.

Today each question goes through startWait, which pushes a shared Wait into m_waits, shows the popup with buttons that record the pressed button and the keypad text into that Wait, and then waitFor loops on QCoreApplication::processEvents until the answer is non-zero. cancelAll walks m_waits and forces -1 into any pending answer so the loops end. It works, but the nested loop means arbitrary events run inside popupYN and friends. Other code has had to guard against that; for instance, gotoAccountEx1 carries a comment about not switching pages while a question on them waits. The popup layer's destructor also calls cancelAll, so a waiting caller resumes after the layer is gone.

I want to replace the wait with a continuation. Each question takes a QuestionAnswer, which is presumably declared in Dialogs.h, hence the new include. A private ask records a Reply (button 1/2 or 0 for cancelled, plus the keypad entry) in a std::map keyed by popup id. It then returns immediately. I considered keeping the Wait struct and just dropping the loop, but a per-id map of callbacks is simpler and makes "which question does this button belong to" explicit. When a button fires, the handler looks up its id, moves the Reply out, and erases it before closing the record and invoking it. That order matters: the reply may ask the next question, and it must not find the old one. It also means popupMVC's "a second one answers false at once" check sees the first as closed. Closing and answering are split. closePopup becomes the path for closes without a button: Escape or the window. It takes any pending reply and answers it with 0 after closeRecord. closeRecord does the plain hiding and queue work. cancelAll answers every open question "no". The destructor, by contrast, just clears m_replies, because the askers are being torn down with the window and calling into them would be worse than dropping them. The string overload popupPIN(title, pin) goes away with the blocking API. Its callers probably need to move to the accept-function form.

The edge cases are reentrancy inside a reply, a question closed by other means, and a second validation popup while one is open. The second must answer false synchronously and not disturb the queue. A reply that is empty is simply skipped. I also expose questionsOpen so callers, such as account switching, can check for unanswered questions instead of relying on the loop.

Everything that called these popups synchronously has to change. That includes the DialogHooks signatures and MainWindow::installDialogHooks, which now forward the continuation. Helpers like askPIN now take a callback. Code that blocked on an answer must be rewritten to continue in the callback. The QCoreApplication and event-dispatcher includes are no longer needed.

The tests should no longer schedule button presses with QTimer::singleShot before a blocking call. They should ask, verify the popup is visible and nothing has been answered yet, press, then check the recorded answers. They need to cover a second validation popup answering false at once, with a third one allowed after the first is answered, and nested questions keeping their own answers. A renamed questionsEndWhenLayerGoes test should confirm that cancelling answers open questions "no".